From the main window, there is no way to open the property dialog for a Vexa item today. Users need to view and edit an item's properties from the main form, and the dialog should show the same icons the rest of the main window uses.

In InitControls, TVexaFormMain builds its ImageList and then sets up the popup, control panel and icon lists. Nothing is ever bound to the OnPropertyDialog callback, which takes a TVexaProperty reference. Any code that invokes it therefore gets no dialog. The dialog itself already exists behind ShowVexaPropertyDialog in the settings UI unit, so what is missing is the link between the two. I'll include that unit's header in the main form and assign OnPropertyDialog a lambda that captures this. The lambda forwards the property, the form as owner, and ImageList.get(), so the dialog borrows the form's icons and does not build its own.

Order matters here. The assignment goes right after ImageList is created and before InitPopup. That way, if the popup or control panel probably wire menu actions to OnPropertyDialog during setup, the callback is already live. The callback captures this and passes a raw pointer to the image list when called, so the form has to outlive any dialog it opens. That is likely fine for a modal dialog, but I still need to check whether the dialog is modal. I should also check how OnPropertyDialog is declared and whether anyone tests it for emptiness before calling it. A test should confirm that after InitControls the callback is set, and that invoking it opens the dialog with the given property and the form's image list.